Removing property sets by name from every object in a model converts the same names to UTF-8 again for each object. The current cache that avoids this compares the whole name list on every call and keeps per-thread state. Callers that already know the names should be able to pass them once, ready to use, so a pass over a large model does no repeated conversion or comparison.

Right now removePropertySets takes a vector of Step::String. Inside, it keeps thread_local copies of the last names and of their UTF-8 forms. On each call it compares the incoming vector with lastNames and rebuilds the UTF-8 list only when they differ. attachedSets already works on std::string UTF-8 names, which is how the data set holds them. The cache is a workaround for doing the conversion at the wrong place: every call still pays for the vector comparison, and the cached copies stay around per thread. The simpler fix is for the caller to convert once, so I change the parameter to a std::vector<std::string> of UTF-8 names and remove the cache.

The header needs <string>, and its doc comment should say the names are in UTF-8. removePropertySet wraps its single name with toUtf8(). In MaterialQuantitiesCalculator::removeQuantities, the names are built with stepName(name).toUtf8() instead of toStepString. The test in SetsOfSeveralNamesGoInOneCall switches to plain string literals. It should still check that only the named sets go, that a second call returns false, and that a type's shared set survives on the other type.